The character descriptions used for messages ("a space", "the letter %1", "control code %1" and similar) are meant to be translatable, but the translation tools do not reliably pick them up under the context the program looks them up in. They should be collected and translated the same way as the texts in the other files, so translators see them and translated builds show them.

Right now the file defines its own free function tr(const char*) in the anonymous namespace. It forwards to QCoreApplication::translate with the context "vez::MessageCharset". At runtime that is fine. But lupdate does not see this helper as Qt's tr. Inside the helper the text is a variable, so nothing can be extracted from there. At the call sites, tr("...") sits in a plain function in a namespace, so the tool cannot tell which context the runtime will use. The strings probably end up under the wrong context or draw warnings, and the lookup against "vez::MessageCharset" then finds nothing.

I'll replace the helper with a small struct Text that uses Q_DECLARE_TR_FUNCTIONS(MessageCharset) and call Text::tr at each site. lupdate understands that macro, and it matches what PreviewCells, SettingsFile and SettingsDescription are getting, so every file uses one pattern. The context becomes "MessageCharset" without the namespace prefix. Any existing .ts entries under "vez::MessageCharset" need to be regenerated or moved. The argument handling stays the same. A test should check that, with a translator installed for context MessageCharset, characterInWords and codeInWords return the translated text.